The status bar surface is created lazily the first time the status field is cleared. Its size therefore depends on call order, and tests have to build surfaces by hand. The status field should instead exist with the rest of the form's surfaces from startup, so drawing never depends on a first-clear side effect.

Right now ClearStatusField checks whether StatusField.Width is zero and, if so, creates a 300 by 78 surface before blitting the background into it. Nothing else guarantees the surface exists. The StatusBackground test gets by because it calls CreateSurface for Field and Terain at 300 by 300 itself and relies on the lazy path for StatusField. I'd rather the form's surfaces all come into being in one place. So I'm dropping the lazy creation and having the test call CreateFormSurfaces, which should build Field, Terain and StatusField together. That keeps the sizes in one spot instead of spreading them across the renderer and the tests.

The catch is that ClearStatusField now assumes StatusField is already allocated. I need to check that every startup path runs the surface setup before anything clears or draws the status bar. Other tests that create only Field or Terain by hand probably need the same switch. The StatusBackground test should keep asserting that the loaded picture lands unchanged in the status field.